The "Prova" calculator form shows two unlabelled input boxes, so users can't tell which one takes the price and which takes the count. Each field needs a visible caption ("Prezzo", "Numero") beside it. The count field should behave as a count input, not as a generic entry field.

Right now kControls holds only two entries: TxtPrezzo and TxtNumero, both built with calculatorlayout::entryField. They sit at the left edge, at x 240 and y 240 or 960, with tab order 0 and 1. Nothing on the form describes them. I want a caption per field, so I'll put a calculatorlayout::prompt ("LblPrezzo" and "LblNumero") where each box sits today. Each box moves right to x 2280, on the same row and at the same size. The 1815 width plus the 240 margin leaves room, and the 6000 form width holds both columns. Each field also names its label, which is probably how the label becomes its buddy or accessible name. TxtNumero becomes a countField so it takes whole counts.

I need to check a few things elsewhere. prompt must exist in calculatorlayout. entryField must accept the extra label-name argument. countField may need adding, and it has to produce something that still fits the QLineEdit *TxtNumero member, or that member changes too. The lookup code that binds controls by name has to skip the labels. A test should check that both captions render, that each field sits right of its label, that tab order is still price then count, and that the count field rejects non-integers.